The SDL keyboard and program-option tests have grown repetitive and harder to read than the code they check. Each key press is wrapped twice (build an event, then deliver it). Modifier-key presses are spelled out as separate down and up events. The no-break-space case sits in its own test, apart from the typing sequence it belongs to. The rejected command lines are four near-identical assertions. I want these tests shorter and easier to follow, checking the same behaviour as today, so that the next keyboard or option change is quick to test and review.

Today the keyboard tests use two builder helpers. `keyEvent` and `textEvent` each return an `SDL_Event`, and every call site wraps them in `deliverKeyEvent(...)`. `typeKey` sends a key-down, an optional text event and a key-up, but it takes no modifiers. Because of that, the Ctrl+Shift+F and Ctrl+F presses are written out as a raw down and up pair. No test ever delivers an event without building it first, so returning the event buys nothing. I'll make `keyEvent` deliver the event itself and return void. I'll also give `typeKey` a `mod` argument that defaults to `KMOD_NONE` and is passed to both the down and the up. The text event is only used inside `typeKey`, so I'll build it inline there and drop `textEvent` rather than keep a one-caller helper.

With modifiers on `typeKey`, the Ctrl+Shift+F toggle becomes a single call. It still sends down and up with the same modifier mask as before, so the frameless check means the same. The Ctrl+Shift+R case stays a bare key-down through `keyEvent`, as it is now, because the rotation check happens before any release. The Ctrl-only F likewise becomes `typeKey(SDLK_f, nullptr, KMOD_LCTRL)`, and the scratchpad still has to end up as just "R".

The separate test that a typed no-break space does not hold back letters fits into the main typing sequence. After "KS74" I type the space key with the UTF-8 no-break space as its text, then `q`, and expect "KS74Q". This shifts the later expectations. Backspace now removes the Q, so the scratchpad reads "KS74" rather than "KS7". The old check that Enter leaves the scratchpad alone adds little once Backspace is pinned just before it, so I'll drop it. The Enter check stays on `pendingPadKey`. One thing to watch: the no-break space must not land in the scratchpad itself. The combined expectation pins that just as strictly as the standalone test did, because "KS74Q" has no space in it.

For `parseProgramOptions`, the four rejected argument lists become a loop over a vector of vectors. Each failure is streamed with `bad[0]` so a broken case still names its first argument. I'll reuse `o` as the output target instead of a fresh `ProgramOptions bad`. Nothing reads `o` after the loop, so whatever a failed parse leaves in it does not matter. The final check that `error` reads "unknown option --fullscreen" depends on `--fullscreen` staying last in the list. It also depends on each failed parse overwriting `error`, which the current test already relies on. The loop needs `std::vector` and `std::string`. These are probably available through the parser's header, but I'll check the includes.

I don't plan to change anything outside the tests. `deliverKeyEvent`, the keyboard state fields and the option parser are called just as before. The goal is that each test asserts the same behaviour with less ceremony, in line with the tidy-ups in the neighbouring test files.

After the rewrite, the suite should still show these behaviours. Letters come out upper case. Keypad and arrow key-downs are recorded under virtual keys 104 and 37. Backspace removes the last character. Enter sets `kPadEnter`, Escape records `kEscapeChar`, and nothing stays down after release. Ctrl+Shift+F toggles the frame and Ctrl+Shift+R rotates, without touching the scratchpad or the window-action entry. Ctrl or Shift alone type ordinarily. A no-break space leaves the next letter unaffected. Every malformed option list is rejected.